When the double-quote debug key is on, dumping an eGeometry should print its collision-box line first, on a line of its own, and then the usual node line. Today the box information probably comes out in the wrong place or runs into the node line. That makes scene dumps hard to read and hard to compare line by line.

eGeometry::dump(os, indent) writes a node line beginning with "+ Node" at the indent it is given. When the '"' debug key is active, it should also write a line beginning with "& Geometry" that carries a "- boxBound: " field. As I read the wanted behaviour, the box line is probably emitted after the node line today, or without its own newline, so it ends up tacked onto the node text. The fix is to emit the box line before the node output and end it with a newline. The node dump then starts at the same indent and keeps its own format. I would rather reorder the output than move the box into the node line, because readers and other tools probably expect the "+ Node" line to keep its shape.

The test builds an eGeometry with no parent and no material, turns on the '"' key at level 1 for the test's scope only, and dumps at indent 2. It reads back exactly two lines. The first must start with "  & Geometry" and contain "         - boxBound: ". The second must start with "  + Node". Nothing may follow. This pins the order, the indent and the newline. Because the geometry has no parent or material, the box printing also has to work when no box has been fitted yet.